Once a two-stream live pane is enlarged and then shrunk back, the record ring's slots stay grown to main-stream size for as long as the stream runs. The memory is never given back. Slots should return to the sub stream's size once the main stream's records stop coming, without disturbing any record still queued.

Today the slot sizes are set by Reset(slot_bytes) when a header arrives, and Grow makes them larger when a record needs the space. Nothing ever makes a slot smaller mid-stream, so one main key picture pins every slot it touched at that size. I can't simply reallocate at shrink time, because a grown slot may still hold a queued record that the reader hasn't consumed. So ShrinkSlots only records which slots are over the target, as a bitmask, and stores the target clamped between kMinSlotBytes and kSlotBytes. FreeSpace, now out of line, does the actual reallocation. It acts only when the write slot is marked, fill_ is 0, and Queued() is below slot_count_. If every slot is queued, the write slot still holds a record and must stay untouched. Reset(slot_bytes) has to clear the mask so a stale request doesn't outlive a new head.

The channel will need to call this when the pane shrinks back. The test fills every slot with one big record plus small ones, asks for the shrink, and calls FreeSpace while everything is queued. It then checks that the big record reads back intact. After consuming all records and feeding a small one, Capacity should equal 12 × base.